Tidy the test fixture. The "Ferry" node is kept in a member pointer that no test reads. This is dead state in the fixture, and it may draw an unused-variable warning. The node still has to be created, because "Quay" links to it and other tests depend on the map containing it.

The fixture declares six TreeNode pointers: inn, route, gate, ferry, quay and bay. Each is assigned from add() during setup. The ferry pointer is written but, as far as I can tell, never read by any test. The node does matter, though. It carries bridge_link(false, 6, 7), and Quay's bridge_link(true, 7, 6) points back at it, so the topology tests probably still expect it to exist. I'll drop only the member, keep the add("Ferry", ...) call, and discard its return value. Deleting the call as well would change the map, and linked-bridge checks would likely break.

Before removing the declaration, I'll grep the file for any remaining use of ferry. I also want to confirm that add() isn't marked nodiscard. No new test is needed. The existing suite should pass unchanged, since the data it builds stays the same. Alongside this, another test file simplifies zone lookup and joins a hex literal, which is unrelated cleanup.